The text truncation helper the agent's platform code uses is moving into a shared core package under the `calvex` namespace so other services can reuse it. The agent's parser fuzz harness still refers to the old agent-local header and unqualified name, so it stops building after the move. It needs to follow the helper to its new home.

The fuzz target takes the raw input as a string_view and runs it through several platform parsers. It checks that each one round-trips through its encoder, for example parseDiskBench against encodeDiskBench. At the end it traps if truncateChars(in, 200) returns something longer than the input. That last call relies on the agent-internal text.h and an unqualified truncateChars. Once the helper lives in packages/core/text.h inside namespace calvex, neither the include nor the bare name resolves, so the harness fails to compile.

I am not adding a using-declaration or keeping a forwarding header in the agent tree. Both would hide where the helper actually lives. Instead I include the core header directly and qualify the call as calvex::truncateChars. The invariant stays exactly as it is: the output size must never exceed the input size. Keeping the fuzzer unchanged otherwise shows the relocation did not change behaviour. Other callers of the old header probably need the same update, and the fuzzer's build rule may need a dependency on the core package.